The CLI's command handlers each carry their own private copy of the same strict integer parser: one in the transfer commands, one named `number` in the call commands. Parsing of numeric arguments should live once in the shared command-line helpers, so every command accepts and rejects numbers the same way.

Today two anonymous-namespace helpers are byte-for-byte the same logic. `whole_number` in the transfer code and `number` in the call code both call std::stoi with a position out-parameter. They return the value only when every character was consumed. They turn any exception into nullopt, which covers both invalid input and out-of-range input. Because these copies sit in separate anonymous namespaces, nothing keeps them in step. The command-line module already holds the shared parsing (split_command_line), so the helper belongs there. It should be exported under the transfer code's name, and the call code's `channel_arg` and timer commands should switch from `number` to it.

The behaviour must stay exactly the same. That means rejecting trailing junk like "12x" and empty strings. It also means accepting what stoi accepts, such as leading whitespace, a sign, and negative numbers. Callers like the timer commands still do their own range checks. The header needs a declaration, and the source needs the exception include. A test should pin down "42", "-3", "", "4a", and overflow beyond int.